The benchmarks only measure parsing: tree parsing against bare expat on the station and table documents. Nothing measures how long it takes to write a parsed tree back out. Writing now checks every string for characters XML cannot carry, and string appending has changed. We need a repeatable measure of writing the station document's tree, both into an in-memory string and into a UTF-8 text stream, so regressions in either path show up.

The benchmark file registers TreeParse and BareExpat for the stations and table documents, all in milliseconds with a two-second minimum time. Writing is what I want to watch now. XmlWriter::Write scans each string for units outside what XML 1.0 allows before handing it to WriteString, and only copies and patches with U+FFFD when it finds one. CxString's operator+= used to build a fresh joined string on every append that did not fit its inline buffer. It now grows into spare capacity, doubling up to kMaxUnits. A string writer appends piece by piece, so its cost depends directly on that growth. A text stream of bytes takes a different route, so comparing the two on the same tree separates the string growth from the writer's own work.

I parse the station document once into a function-local static, detaching the root from XmlParser so the tree outlives the parser. That keeps parsing out of the timed loop. Each iteration builds a fresh CxString or empty CxData, a stream and a writer, so the growth cost is paid every time rather than amortised across runs. DoNotOptimize on the final length stops the write from being discarded. I place the XmlWriter.h include next to the new code because it serves only these two functions. I keep the same unit and minimum time as the existing entries so the numbers line up. This is a timing harness, not a correctness check. Whether the two outputs match, and whether U+FFFD substitution and in-place appending behave correctly, probably belongs in the unit tests.